Our INI documents can arrive with LF, CR LF or bare CR line ends. The parse benchmark only times the usual LF text, so a slow path for bare CR input would go unnoticed. A document using only CR may take much longer if the line splitter keeps rescanning for a line end it never finds. The benchmark should also time a bare-CR catalogue and report it next to the main parse rate.

Right now the benchmark times IniDocument::parse on the generated catalogue `text` and reports best and median MB/s. It does the same with the document freed afterwards, and compares against inih when that is available. Every line in that text ends in '\n', so if finding a line end looks for '\n' first and only falls back to '\r', a bare-CR document could make the splitter search the rest of the buffer for each line. That is quadratic, and the current numbers would never show it. The simplest way to cover it is to build `crText` by dropping every '\n' from the same text. The catalogue probably uses LF, so this leaves bare CRs and keeps the content comparable.

I will parse crText three times, record the times with secondsSince, and return 1 if entryCount is zero, so a parse that silently reads nothing fails. The rate uses crText's own size in MB, not `mb`, because the text is shorter. The result prints as a "CR:" row under "+free". Correctness for mixed line ends belongs in the unit tests, which check that every row reads as the same areas. The benchmark only has to expose the speed.